Two downloads of the same file at once corrupt each other: both write to the same fixed temporary name beside the target, so their bytes interleave. A link that someone places at that temporary name is followed, and the file it points to is overwritten. Each download should land whole, with no leftover temporaries, and nothing else in the folder should be touched.

Today `PartialFile` always writes to `path + ".part~"`, opened with "wb". That mode truncates and shares an existing file, and it follows a symlink at that name. Two `PartialFile`s for one target therefore write into one file. Whichever commits first renames the mixed bytes into place, and the other's rename then fails or moves something that is no longer its own. Document saves have the same flaw with their fixed `.zapis~` name in `WriteSafely`. I want one type for both: a unique temporary name that is created new, so it never opens an existing file or link, and that is renamed atomically on Commit and removed on destruction. `PartialFile` becomes an alias of that shared replacing-file type, and its class body leaves this code. The error texts with the final name have to stay.

The test makes two `PartialFile`s on the same target and plants a symlink at the old `.part~` name pointing to a victim. It interleaves the writes, commits the second and then the first, and checks that each commit leaves exactly that download's bytes. The victim must stay "keep me". The directory must hold only the target, the victim and, if symlink creation succeeded, the link.